The toolkit can only open a plain FlashPix image by file name. Applications that already hold an open platform storage, for example one embedded in a compound document, cannot hand it over. They also cannot name a sub-storage of it and read the image from there. We need a public way to open an image from an open IStorage, with an optional sub-storage name. The caller keeps ownership of that storage, and it must still be usable after the image is closed. While reading the root, the image's summary information should also be loaded. Strict opens should reject an image whose summary information is unreadable.

Right now PYXImage opens either from a file name or from a named sub-storage of a parent. In both cases it keeps the resulting storage in root_, and the destructor unconditionally deletes root_. openFromStorage checks the class id and loads the CompObj stream. It skips summary information on purpose: the comment says it isn't needed to read pixels. It then checks the open mode and calls loadImage.

The handle layer is gaining a path that wraps the caller's IStorage in a PYXOLEStorage and may open a sub-storage below it. That handle owns both wrappers and frees them in releaseStorages after the image is deleted. So the image needs a constructor that takes a ready storage it must not delete. I'd rather not reuse the parent-plus-name constructor with some empty name. That constructor opens and owns a new child, and the handle already does the sub-storage open itself so it can report the OLE error code. So I'm adding a constructor that takes the storage directly and sets an ownsRoot_ flag to false. It maps the mode the same way, with 1 meaning update and otherwise read-only. It returns PYX_RC_GENERIC when the storage is null. The destructor then deletes root_ only when ownsRoot_ is set, and the default stays true for the existing constructors.

Summary information now gets loaded into a summary_ member. Construction failure or a reported error drops the wrapper. That is fatal with PYX_RC_SUMMARY only when strict_ is set, so lenient opens still read pixels. Because the wrapper reads from the storage, the destructor has to reset summary_ before root_ might be deleted, next to the other members that are already torn down first. The comment in openFromStorage needs rewording: only extension lists are skipped now.

Tests should open an image through the storage entry point, both directly and with a sub-storage name, and check the reported dimensions. After closing, the caller's IStorage must still be usable. A null storage should fail, and a bad sub-storage name should return the OLE code. In strict mode, an image missing summary information should fail with PYX_RC_SUMMARY. In lenient mode the same image should still open. File-name opens should behave as before apart from the new summary load.